The remaining typesetting handlers (parentheses, branches, roots, powers, division, logs, functions, factorial, absolute value, floor and ceiling, overbars, hats and the like) are being brought in beside the big-operator ones. They all need the same small pieces: an operand's width and height, a display character, axis-adjusted extents, the next script size, drawing a single character, and the empty-box measurement for a node missing operands. Some of these now exist only privately in one handler file. They should be shared once so the handlers measure and draw consistently.

Today the big-operator handler file keeps `DisplayCharacterOf`, `WidthOf`, `HeightOf` and the `Adjusted` struct as file-local helpers, next to `AdjustedAt`, which shifts an operand's descent and ascent by the axis at a given size unless it is composed. The handlers still to come will need the same things. Copying these helpers into each of them would let the measurements drift apart, so I am moving them into the shared composing module, whose header already holds the common placement helpers and `Box`.

I am making `Adjusted` and the width and height helpers public in the composing header. I am also adding an axis-adjusted extent built on the existing `AxisShift`, so that callers which need no explicit size can skip passing one. `AdjustedAt` stays in the big-operator file because it takes a size, and it uses the moved struct. Three more patterns will repeat across the new handlers, so they get helpers too. The first measures a node with fewer operands than it needs as an empty box: zero width, the math font's descent and ascent, marked composed, with each present operand's left and bottom offsets zeroed. It reports whether it did that. The second draws one character by moving the pen with `LB_MoveTo` and then calling `DIM_DrawChar`. The third gives the next script size from `gMathScriptSize`, clamped at index 5. The header now needs the graphics context and `<cstdint>`, and the source file needs the operator table, edit-record, drawing-layer and line-breaking headers.

Edge cases: a missing operand gives zeros for extent, width and height. The empty-box path assumes every operand that is present has edit data, and I should check that against how the handlers are called. Tests should pin down that a node short of operands measures to font ascent and descent with zero width, that the script size stops at the last level, and that the big-operator layout is unchanged after the move.